The window tests click buttons by raw numeric control IDs such as 1028 and 1027. Only trailing comments say these mean Delete and Update. That makes the tests hard to read, and they break silently if an ID changes. Each button should be identified by a readable name instead.

This test clicks row 0 and then presses Delete. It checks that selectionMark() is -1 and snapshots every table record. Next it types into the SURNAME field and presses Update, and it expects the row count and every record to stay the same. The buttons are reached through h.clickButton with the literals 1028 and 1027, and only the comments tie those numbers to Delete and Update. If the button IDs are renumbered, this test and others like it will click the wrong control with no clear error.

I'll use named constants, kDeleteButton and kUpdateButton, holding the same values, so the test's behavior does not change. The Delete comment keeps its point about the mark being gone while the list still has a current row. The Update comment becomes redundant and goes. Ideally the constants are tied to the IDs the window itself uses, though I still need to check where those IDs are defined. Other tests that pass literal IDs to clickButton probably need the same update.